In the recommend view, the label of the chosen tab is hard to read. Every tab label is painted white, but the chosen tab sits on the white highlight, so its text vanishes, both when the view first opens and after switching tabs. The chosen tab's label should show in the bar's green, and the others should stay white. At the same time, the decorative row bands in the recommend list should be drawn the same way as the band, frame and cover pictures elsewhere in the catalogue: prepared for the size they are actually shown at, so the lists scroll and look consistent.

Right now `recommendLabel` sets every label in `m_tabs` to white whenever the user picks a new tab. It then animates `m_highlight` to the new position. Since the highlight is white, the chosen label is white on white. The constructor never colours the labels by selection at all, so the first chosen tab has the same problem from the start. The cause is plain: nothing looks at `m_currentTab` when choosing the text colour.

I want one helper, `markChosenTab`, that walks `m_tabs` and colours each label from `platform::tag(label) == m_currentTab`. The match gets a green taken from the bar (rgb 102, 166, 1, kept as a file-level constant) and every other label gets white. I call it in the constructor right after the labels are appended, and in `recommendLabel` in place of the all-white loop. Setting the colour on every label each time is cheap and removes the need to know which tab was chosen before. It also keeps the early return for an unchanged or unknown tag intact. This relies on `m_currentTab` already being set before the constructor's loop ends, which I should confirm.

The row bands in `cellForRowAtIndexPath` currently get `setImageNamed` before `setGeometry`. I'm routing them through `VEXOCataloguePictures::showPicture` instead, the same as the sort grid, comic list, sort cell and cover tile. The call has to come after `setGeometry`, because the helper probably sizes the picture to the view's current geometry. Calling it with a stale size would produce a picture at the wrong size. Reused cells get their band again on every call, so the choice among the three bands by `row % 3` still follows the row.

A test should open the view and check that only the label tagged with the current tab is green and the rest are white. It should switch tabs and check again, and confirm that re-selecting the current tab changes nothing. For the bands, it should check that a recycled cell shows the band for its new row at the 53-high band size.